The conversion module keeps two implementations of the same work: a general one and a separate fast path for canonical integer and date text, pulled in through an extra header. Every change has to be made twice, and large randomized tests exist only to prove the two agree. I want one implementation of integer parsing and formatting and of date formatting, with the same results for every input in the date range, including dates before 1970. The date-overflow error should stop quoting the serial back, because users never type serials. This makes the code smaller and easier to trust.

Today the header ends by including convert_fast.hpp. It exposes format_int32_to together with kInt32TextCapacity, and format_date is the primary entry point with format_date_to as its buffer variant. In the source file, parse_int32_general and date_overflow sit in convert_detail, and kSecondsPerDayInt comes from there too. date_overflow formats the offending serial with serial_as_text, printing "NaN" or the to_chars digits, into the error. The test suites carry formatInt32AgreesWithLibrary, parseDateCanonicalAgreesWithGeneral and fastPathAgreesWithGeneral, which exist only to guard that second path. Dropping the fast header removes the duplication. parse_int32 becomes the single reader, and format_int32 can write straight through std::to_chars into an 11-character buffer.

For dates, I make format_date_to the real writer and keep format_date as the string form, probably built on it. The writer needs the whole days since 1970 and the second within that day, and kSecondsPerDayInt now has to live in this header. The tricky part is negative seconds, since the range starts at 0100-01-01. Plain integer division truncates toward zero, so a negative second with a nonzero time of day must step the day down by one. With that, the time of day always stays in [0, 86399]. I pin this down with compile-time checks: -1 gives day -1 at 86399, -86400 gives day -1 at 0, and 86399 gives day 0 at 86399. The rounding to the nearest second happens in double arithmetic, followed by a range check that NaN also fails. The overflow error gets an empty text field, because a serial is not something the user wrote.

In the tests, I remove the agreement tests and the rows that only aimed at the fast path's digit-count edges. formatDate and formatDateHalfSecond stay. They should still cover the first and last representable seconds, a serial just outside the range, NaN, and times of day before 1970, so the negative-day split is exercised through the public function.